When a deleted or lost file's clusters have been zeroed, for example trimmed by an SSD after a delete or a format, copying it out gives a file of nothing but zeros, and that copy is counted as recovered. The user is told the file came back when its data is gone. Such a copy should still be written, but reported as in doubt and counted apart from the recovered files, with a short word that says why: "zeroed: overwritten or trimmed". A live file that really holds only zeros must still count as recovered.

This header holds the copy-out result codes and the helpers that classify a result. IsNotedCopy treats a successful copy-out result as noted when its code is kCodeChainLost, kCodePossiblyOverwritten or kCodeShortData. IsRecoveredCopy is simply success without a note. CopyRefusalWord turns those codes into the words the user sees. A copy that read only zeros from a deleted file's clusters comes back as plain success, so it lands with the recovered files. Nothing in the result can say that its bytes are empty.

I am adding a code, kCodeZeroed at 0xD0A, that I still need to check does not clash with an existing one. IsNotedCopy should accept it, so IsRecoveredCopy drops it with no further change, and CopyRefusalWord should give "zeroed: overwritten or trimmed". I am deliberately keeping it out of IsCopyNote. That helper decides whether a code a node carries before copying is a note rather than a refusal. Zeroing is only known after the bytes have been written, so it is never a node note. The doc comments on CopyRefusalWord and on the copy method in the interface need the new case.

The detection belongs on the copy side. The plain copy and the compressed expansion watch what they write. The result becomes CopyNoteResult(kCodeZeroed) only when all of the following hold: the copy is whole (no positive iByteLimit, since a preview of a file's first bytes proves nothing); the node is deleted, or sits on a volume that another one now overlies; and the reader actually reads clusters. Resident data is not read from clusters, and sparse-only runs and bytes past the initialised size read as zeros on their own; neither must be flagged. WithNote must let the zeroed result through unchanged rather than replace it with the node's own note, because zeros are the stronger statement about what the copy holds. A live file full of zeros stays recovered, because the node has to be in doubt first.

Tests should pin down these points:
- CopyNoteResult(kCodeZeroed) is a noted copy and not a recovered one.
- CopyRefusalWord returns the exact string for it.
- IsCopyNote(kCodeZeroed) is false.
- A failed result carrying 0xD0A is not a noted copy.
- End to end, a deleted file with zeroed clusters reports zeroed, a live all-zero file and a deleted sparse file do not, and a byte-limited copy is never reported as zeroed.